Hosts behind NAT or a firewall announce their game to the list server, but players cannot connect to them, so those games are useless. The list server should be able to carry players to such a host on the host's behalf. Older list servers and older readers must keep working exactly as they do now.

The protocol header defines the list-server messages up to kMsgList (102), and nothing in it covers connecting players to a host that cannot be reached directly. I need a small relay vocabulary here. A hello from the game carries a version and an ask flag. A welcome comes back from the list server, and only in answer to that hello. A call to the host carries a token of fixed length and a port. An answer is the first frame the host sends on a new connection back to the list server, and after it the socket carries only the player's bytes. I'm using ids 110 to 113 so they sit apart from the existing ones.

The main constraint is compatibility. An old server may read only the first frame of a block, or may skip ids it doesn't know. So the hello always goes after the announcement in the same send, and nothing but the hello goes to a server until it has answered the hello. That way an old server never sees anything unexpected, and I want the header comment to state this rule. The client side then tracks three states: none, offered, and agreed. It reads every frame with a separate reader and drops the relay state whenever it reconnects. The tests should check that the game is listed at a relay port and that a forged token closes the connection.